The list of expected data file names and the origin marker logic (which records whether the XML folder came from the game or from the bundled defaults) live inside the platform default-data unpacking code. Tests, the preparation run and the main form all have to reach into that platform code just to learn these basic dataset facts. I want that knowledge to have one neutral home that any layer can use without depending on platform startup code.

Today the platform default-data code defines the origin-file handling privately: `OriginLine`, `WriteOrigin`, and the "default" and "game" tags. It also exposes `ReadDataOrigin`, `ReadDefaultsHash`, `DataFromDefaults` and `MarkDataFromGame`, and it hardcodes "DATA.zip" and "XML" in `UnpackDefaults`. The data-file name list is exposed there too. So prep, the main form and this install test all pull in the platform header for what are really facts about the dataset.

I'm moving the names and the origin logic into a dataset module. `DefaultsNeeded` and `UnpackDefaults` stay in platform as consumers and keep their current behaviour. `MarkDataFromGame` callers become an origin write with empty extra data. I should check that a game origin still reads back as Game, and that the defaults tag still carries the archive hash, so `DefaultsNeeded` keeps comparing correctly. In this test only the include and the namespace of `kDataFiles` change. It still checks that every expected file exists under XMLN/XML, and that the extract tool and cb7.bms are under XMLN/BIN.